When a response file has more than one fault, nothing pins down which fault gets reported. A malformed row after an out-of-order or non-positive frequency could be masked, and the choice between two frequency faults could drift. The reported fault and line should be stable and predictable.

The parameterized bad-input cases each cover one fault: a single point, a descending or repeated frequency, a 0 Hz row, and so on. Each case names the expected error and line number. None of them mixes faults, so the precedence between the row-parsing pass and the frequency checks is unstated. That precedence matters because the 0 Hz handling looks at neighbouring rows. The intended contract is that every row is read and validated first, and only then are the frequencies checked in order.

I am adding two mixed cases rather than changing the single-fault ones. In the first, line 4 (50 after 100) is a frequency fault, but the unparseable "200 x" on line 5 must still be the error reported, as kBadTwo at line 5. In the second, 50 after 100 on line 4 and 0 on line 5 are both frequency faults, and the earlier one should win, kNotIncreasing at line 4. If the parser currently stops at the first frequency fault while reading rows, it needs adjusting. That still needs a look.